Bounds from rounded data sometimes end with no answer. Probabilities written by other programs, such as doubles printed to 17 digits, are often degenerate: they fit a distribution only barely, or miss one only by rounding. On such data the atom interval solver can give up with "the exact simplex found no basis" or "lost its feasible basis", where it should have answered. Every such input should end in one of two ways: both bounds, each attained exactly, or a proof that the given probabilities fit no distribution. It should agree with what pure exact pivoting would find.

Today `TwoPhases` leans on the doubles to find a feasible basis. It runs phase one and then phase two in `FloatSimplex`, and hands the result to `ExactSimplex`. When that exact run is not optimal, it falls back to an exact phase one, started from the doubles' phase-one basis or from the artificial basis. It then scans the artificial columns to decide whether the data fit nothing, and after that runs another exact second phase. `ExactSimplex` refuses any start where an atom is below 0, or where an artificial column is off 0 outside phase one, and returns `kStartNotFeasible`. `ExactFrom` retries from the fallback on any end other than optimal or gave-up.

On rounded, degenerate data the doubles cannot tell a basis that is exactly feasible from one that is a hair outside. So their basis is often no good in exact arithmetic. The chain of fallbacks then has several ways to end in a gave-up string: the exact phase one can fail to finish, or the last exact run can be refused. The second bound has a worse problem. Its run from the first basis returns `GaveUp(... "lost its feasible basis")` whenever it is not optimal, even where the real answer is that the data fit nothing.

Adding more retries would not fix this. I would rather make `ExactSimplex` mend an infeasible start itself. For each basic value off its bound (an atom below 0, an artificial column off 0), it sets a cost of its sign and takes Bland steps under a phase-one-like objective that lower the sum of those violations. Once the basis is feasible, the real objective takes over. If no atom improves while the basis is still infeasible, the duals y give y·a ≤ 0 for every atom column while y·b > 0. That is a certificate that nothing fits, which I report as a new `kInfeasible` end. Phase one stops as soon as the basis is feasible. With that in place, `TwoPhases` gets much simpler. It runs the doubles' phase one, and their phase two only if the doubles call the result feasible, then makes one `ExactFrom` for the lowest objective with the artificial basis as fallback. The separate exact phase one and the artificial scan go away, and so do the `reason`/`gave_up` out-parameters.

`ExactFrom` should now retry only on `kStartSingular`. A start that is a basis but not feasible gets mended in place, and restarting from the fallback would throw that work away. I also need a small `Unsolved` helper that maps `kInfeasible` to `Infeasible` with the old message, which I'll move into its own function so the text stays the same. Every other end maps to `GaveUp` through `GaveUpOr` with "the exact simplex found no basis". I'll use it in three places: after `TwoPhases`, after the second bound's run, and right after the dual-start run. If the dual start already proves infeasibility, there is no point running two phases. The header comment on `ExactRun::x` should say it holds for `kOptimal` and `kInfeasible`. The doc comment on `ExactSimplex` should describe the mending.

For edge cases: with floats disabled, the guess is just the artificial basis, and the mending covers it the same way. If the doubles report phase one infeasible, I pass their phase-one basis straight to the exact second phase. The exact run then decides feasibility on its own, so a false alarm from the doubles costs nothing. Bland's rule still governs the mending steps, so those steps cannot cycle. A run that hits the pivot limit still ends as gave-up.

The test should generate data the way outside programs do. Take random events on a sample space of weighted points, sum each intersection's probability in doubles, and parse it back from 17 significant digits. It should then check that `gave_up` is always empty. Where the data fit, both bounds must be attained exactly. Where they do not, the verdict must match what exact pivots alone conclude on the cases small enough to run that way.